The sources have drifted away from the project's formatting style. In this header, trailing comments on struct fields are padded out to columns that no longer match their neighbours. The declaration of ReadGlobalStateFile wraps earlier than the line width allows. There is also a stray double blank line before the IP address file section. Other files have the same drift: wrapped signatures, hand-packed arrays and ternary chains. Reformat so that the code matches what the formatter produces, and change no behaviour. Later edits will then not carry unrelated whitespace churn.

The header only declares things. The GlobalState record comments its fields with trailing comments, and those are aligned by hand to a wide column. That column matches neither the formatter's comment alignment nor the surrounding lines. The same is true of the `line` field in SettingsLineProblem. The ReadGlobalStateFile declaration breaks after `out`, but `std::string* problem` fits on the first line within the column limit, so the formatter would put it there and wrap only `startZWhole`. ApplySettingsText is followed by two blank lines where one is the norm.

I will apply the project's formatter configuration instead of adjusting by hand. The formatter groups consecutive trailing comments into blocks, so the alignment differs inside the struct. OpenDir, SaveDir and Unused164 align together. The bool fields form their own block. StartZ, standing alone, gets the minimum two-space gap. I will not widen the comments back into one column.

Nothing semantic may change. Default member initializers, field order, `operator== = default` and the `startZWhole = nullptr` default argument all stay as they are. The definition of ReadGlobalStateFile in the implementation file needs the same rewrap so the two match visually. Other files get the same treatment: SplitSettingsLine's loop condition, the Flag ternary chain in ApplySettingsText, kIpKeys, the menu name array, and signatures such as AddCommand and FormatLength. In the test, a split string literal gets rewrapped. Adjacent literals still concatenate to the same bytes, so the SaveDir round-trip value is unchanged. No new test is needed. The existing GlobalState and settings tests should still pass. Running the formatter in check mode afterwards should report nothing.